When a run finds an impossible calendar date, the notice only says "Data Inválida : " followed by the bad text. It gives no clue which file, record or field holds it, so on a large input the user cannot find and fix the date. The invalid-date box should also say where the date stands, which file, which record and which field. The runner's line output should stay as it is.

Today RecordWalker calls ValidaData(ctx_, value.text) for every field whose rule has date_check. When IsCalendarDate fails, ValidaData builds the kInvalidDate message and calls ctx.host.ShowInvalidDate. It knows nothing about the record. The walker does know it: file_ tells risks from claims, so ctx_.risk_path or ctx_.claims_path is the path; dados_.RecNo() gives the record; plans_[p].field->name gives the field. So I'll add a small helper in the walker that builds a place from these and passes it to ValidaData as an optional pointer. The pointer defaults to nullptr, so other callers keep their current behaviour.

On the host side I'll add a new virtual, ShowInvalidDateAt, whose default just forwards to ShowInvalidDate. That way the runner writes its line unchanged and only the window host needs to override it. I could have changed the signature of ShowInvalidDate itself, but that would force every host to change. The window formats "Arquivo: X, registro N, campo C" and passes it through as the box's informative text. The date-check branch in the walker keeps its zeros and birth-date logic exactly as it is. A test should pin two things. First, a bad date in a known record produces that exact place text. Second, a call without a place still shows the plain notice.